The link checker follows only anchor links, so broken images, scripts, stylesheets, frames and media on a page go unnoticed. Users want an optional `--resources` mode that checks these too. Each reported link should say what kind of thing it is, and the help text should describe both the option and that field.

This file is the command-line test suite. It checks that `--help` lists every option and every report field, and that the JSON report for a small site has the expected verdicts, parent, statusText and linkText. The feature adds a `--resources` switch and a per-link kind, such as image, script, style, frame or media, with plain anchors counting as "page". So the help test's list of strings needs "--resources" and "kind". I am only reflowing the initializer list to fit both names.

In the report test, I pin the kind of an ordinary anchor link to "page". That way the field is always written, even when resources are off, and not only for resources. Parsing and tagging each kind are covered in the parser tests, and the tree, dialog and text printers have their own tests. Here I only need one end-to-end check that the field reaches the JSON output with the right value for the common case. Whether `--resources` itself checks extra links through the CLI still needs a look, and perhaps a test of its own.